There is no corner tool yet that turns a straight-line corner into a parallelogram step. Such a tool would take the cursor offset from the corner along the two corner lines and keep the result. Users want a rectangle-corner tool for this. It should work the same press-and-drag way as the round-corner tool.

Today chooseCornerSector does two jobs in one body. It intersects lines to split cursor − corner into a point a on the line through the previous anchor and a point b on the next one's. Then it turns a and b into angles to pick a sector. It bails out when an intersection fails or when either point lies within kCoordTolerance of the corner. The new rectangle-corner tool needs exactly those two points as the far sides of its parallelogram, but not the sector. So I am moving the decomposition into its own function, decomposeAlongCorner, declared in this header. It returns onPrev and onNext with the same refusals. chooseCornerSector then calls it, which keeps one copy of the geometry rather than a duplicate in the new tool.

The header comment has to state the refusal cases exactly. These are: cursor on the corner, within 0.01 degree of either line, parallel lines, or a component shorter than 0.001. I should check that these match the tolerance constants the body uses. The press code also needs a few pieces factored out, namely the pick, the undo-and-rehit step, the live-path check, shift detection and the shared guide drawing. Round corner should keep its behaviour through drawCornerGuide. A test should check that onPrev plus onNext, each minus the corner, gives cursor minus corner. It should also check each refusal, and that chooseCornerSector still picks the same sectors as before.